The simulated microscope always shows one fixed field of view. Nothing can move the slide under the lens the way a real stage would. Mosaic stitching and stage handling therefore cannot be developed or tested against the simulator. It should offer a slide several fields wide and tall, with a stage position that keys can move. It should also be able to sweep across that slide by itself in overlapping rows, as a person does when scanning a specimen for a mosaic.

Today the device header gives the renderer its optics as the uneven lamp, the blank field and the focus. The focus can follow its own timed sweep through SweptFocus, and the stream loop applies that sweep per frame. The stage should work the same way. I keep the position in atomics, stageX_ and stageY_, starting at 3200 and 1800 micrometres. Optics() passes Stage() along, and the stream loop swaps in StagePathAt(seconds, width, height) when the path is on, just as it does for the focus sweep. StagePathAt needs the frame size because a field's height in micrometres depends on the aspect ratio, while a field is always 1600 um wide.

SetStage clamps to the travel, which is the slide less one field. The travel down is sized for a 4:3 field, the tallest shape, so a wider frame never runs off the texture. MoveStage goes through SetStage, so key presses cannot escape the travel either. The path runs four rows of three fields each. Rows sit two thirds of a field apart so they overlap, alternate in direction, start half a field in, and rest at the end. Tests should check the clamping at both ends, the path's start at half a field, the turn points between rows, its final resting place, and negative time, which should give the start. On the renderer side, the texture has to grow and be painted at the same density per field.